The package library exposes a reader of a file's custom properties, `readPackageCustomProperties`, that only tests use. It opens and parses the package on its own, outside the tool's read path. The wanted outcome: the library drops that entry point, and tests read custom properties through shared test support.

Today `readPackageCustomProperties` opens the package under a shared lock and reads the archive directory. It looks up `_rels/.rels`, follows the first custom-properties relationship to its target entry, and parses that part with `customPropertiesOfPart`. It is a second, hand-rolled route into a package. The header describes it as a library entry point, yet it probably serves only tests. I am removing it along with the `package_file.h` and `zip_central_dir.h` includes it alone needed. `customPropertiesOfPart` and `customPropertiesRelationships` stay, since other code uses them.

The test file's `customOf` helper calls the removed function, so it has to switch to `testing::documentCustom` from the new `tests/support/document_reads.h`. That reader already backs the new strace test. The helper keeps its shape: it expects an ok result and falls back to an empty vector. The open point is whether `documentCustom` matches the old behaviour for a package with no custom-properties relationship, which returned an empty list and not a failure. Any test that relies on that should confirm it still holds. I also need to grep for other callers of the removed function.